Renaming a file from the list can stall the interface. When the rename dialog opens, the code decides whether to preselect the whole name (folders) or the name without its extension (files). To decide, it asks the node, and that can wait on the device. The choice should come from what the file list already knows, so the dialog opens without a device round trip.

In FileCommands::rename, the selection mode for CConfirmDialog::askName comes from item->isDirectory(). A folder gets Selection::All and a file gets NameWithoutExtension. The window's doc says every step that may talk to a device belongs on a worker under the busy indicator. Rows now show as soon as the names are listed, and their information arrives later from a ListingInfoFiller. So asking the node here can block the user-interface thread on the device. The file list, now served by FileListSource through window_.fileList(), already holds what each row is.

I'll ask fileList().isFolder() for window_.selectedRows().front() and leave a short comment explaining why the node isn't asked. This leans on rename only running with exactly one row selected. I should confirm that, because front() on an empty selection is undefined. I also need to check whether isFolder answers correctly for a row whose information is still filling in. The header needs including. A test should rename a folder and a file, check the preselected ranges, and confirm the dialog opens without waiting on the device.